In the sales submenu (submenu 2), the items for the employees' purchases and the members' purchases are enabled or disabled according to the wrong systems. The employees' item should be offered only when the personnel system is reachable, and the members' item only when the card system is. Today the availability checks are shifted one item later, so the wrong entries get enabled or disabled.

Right now `podmenu(2)` sets `dostepne[15]` from `jest_u_systemu(r.DO_KADR, "ETAT.CDX")` and `dostepne[16]` from `jest_u_systemu(r.DO_KARTY, "RACH.CDX")`. With zero-based indices, those are items 16 and 17. The employees' report is item 15 and the members' is item 16, so each check lands on the wrong item. Item 17 probably has its own availability rule, based on KONF_PKT.DBF, and the card check overwrites it. That rule likely lives elsewhere, maybe in `gotowe`, and it still needs a look. I move the personnel check to `dostepne[14]` and the card check to `dostepne[15]`. That leaves `dostepne[16]` as whatever is set before. I also add a comment that ties each index to its system.

The drives test needs updating too. It should expect indices 14 and 15 to follow the drive cases, and index 16 to be true. The keystroke walk should go down fourteen times to reach the employees' item, with `DO_KARTY` cleared so that the members' item is skipped. Enter should then record "P@0" rather than "C@0".